The project is moving to one naming convention for types: every type name starts with a capital T, like the existing TFilterGraph and the TOn… event callbacks. The filter, pin and pipeline wrapper types are getting that prefix, and the graph-event dispatch table needs to follow. Today it still refers to the filter and pin types by their bare names, so it will stop building once they are renamed. Its own private handler and route types also break the convention. The dispatch table should build and read consistently under the new names. Event routing must behave exactly as it does now.

This file turns a DirectShow-style event code and its two pointer-sized parameters into a call on one of TFilterGraph's event members. It does this through a constant array, kRoutes, of {Code, Call} pairs. Each Call is a plain function pointer. It is either a small template helper such as Notify, Result, Value, Pair, StreamError, StreamControl or SoundDeviceError, or a captureless lambda that unpacks the parameters inline. DispatchTableEvent finds the first entry whose Code matches with std::find_if. It calls that entry if one is found and otherwise does nothing.

What forces the work here is the rename of the wrapper types elsewhere. The event signatures now take TFilter and TPin: TOnGraphComplete, TOnGraphFullscreenLost and TOnGraphTimeCodeAvailable take a TFilter, and TOnGraphStreamControl takes a TPin. This file builds default-constructed Filter() and Pin() values to fill those slots in four places. The EC_COMPLETE, EC_FULLSCREEN_LOST and EC_TIMECODE_AVAILABLE lambdas use Filter(), and the StreamControl template uses Pin(). All four have to become TFilter() and TPin(). Nothing else about those calls changes. The renderer or pin is still an empty value, because the queue does not carry one.

The other two names, the Handler alias and the Route struct, are local to the anonymous namespace. Nothing outside this file sees them, so leaving them alone would still compile. I am renaming them to THandler and TRoute anyway. The point of the work is that a reader never has to wonder whether a capitalised name is a type. A file that is half converted undercuts that. I also considered keeping using-aliases for the old Filter and Pin names so that this file needs no edit. I reject that, because it would leave two spellings for one type across the project and delay the same edit. TFilterGraph itself already carries the prefix, so its uses stay as they are.

Renaming Route means touching every initialiser in kRoutes and the parameter type of the find_if lambda in DispatchTableEvent. TRoute is one character longer than Route, so the lambda bodies that are aligned under the opening brace shift right by one column. The EC_STREAM_ERROR_STILLPLAYING entry no longer fits on one line, so it wraps before the StreamError instantiation. These are formatting changes only. The order of entries, their codes and their handlers stay the same. Order matters a little because find_if takes the first match, so keeping it unchanged is part of keeping behaviour unchanged.

Outside this file, the rename probably reaches every other user of Filter, Pin and the ref-counting wrapper. The pipeline class and the graph builder are already being converted, so a project-wide search for leftover bare uses is still needed. The exported Decode helpers and DispatchTableEvent keep their names and signatures, so callers of this file are unaffected.

A test should pin down that routing is unchanged rather than anything about names. EC_COMPLETE should reach OnGraphComplete with the HRESULT from param1 and an empty TFilter. EC_STREAM_CONTROL_STARTED and EC_STREAM_CONTROL_STOPPED should pass an empty TPin and the cookie from param2. EC_VIDEO_SIZE_CHANGED should still split param1 into its low and high 16-bit halves. A code with no entry should raise nothing. If these already have coverage, a clean build and passing run are enough.